The SQLite data layer is to refuse any file that is not a real database: an empty file, one cut short, or one with a different header. Tests still prepare their databases as zero-byte files, so they would fail or test the wrong thing. The tests need to start from genuine empty SQLite databases instead.

Today the race test in DeskTwoDesks, like the fixtures elsewhere, makes its database by opening a QFile write-only and closing it. That leaves a zero-byte file. SQLite accepts such a file and turns it into a fresh database on first use. That is exactly what the layer is now to stop doing: a file cut to nothing is to be refused with OpenFailed, reported by path, and left as it was. Once opening checks the file, every one of these tests would fail on Open before it tests anything.

I'll give all these setups one shared helper in TestSupport, createEmptyDatabase(path), that returns success so callers can wrap it in ASSERT_TRUE. Repeating a small SQLite write in each fixture would spread the same knowledge across many files. In this test the change is a single call in place of the QFile block. The test's use of the file afterwards (creating tbConvites and filling it) stays as it is. A separate EmbeddedStore test should pin down the refusal itself, both for the main file and for an attached one, and check that the bytes on disk are unchanged afterwards.